The NATS sink keeps a single current session ID, set with SetSessionID, and every message goes to whatever subject that ID gives at the moment it is published. When the session changes while frames are still queued, batched or waiting to be resent, those frames can go out under the wrong session, and one message can mix frames from two sessions. Each frame should be published under the session it was pushed with. The sink should also fit the shared telemetry output interface, so the run loop can treat it like any other output.

Today the client holds one session ID that the run loop's thread sets through SetSessionID. Push takes only a FramePtr, and the worker batches frames and publishes them through publishSingle or publishBatch. TargetSubject reports the subject the next message will go to. The subject and identifier are therefore decided at publish time, not at push time. With a queue, a flush interval, a spool and a resender all sitting between Push and the actual send, a session change can land in the middle of a batch, and earlier frames get labelled with the newer session.

The cause is that the session is shared state on the client and not data carried with each frame. I want the frame and its session to travel together. Push and PushWait will take a telemetry::SessionPtr along with the frame, and the frame channel will carry a Queued item holding both instead of a bare FramePtr. Then the worker can give each message the subject and identifier of its own frames' session, and it can cut a batch wherever the session changes. That makes SetSessionID and TargetSubject pointless, so I'm removing them. Client becomes final and derives from telemetry::Output, with Push, PushWait, Close and Pending as overrides. The destructor becomes an override too.

The other option would be to keep SetSessionID and have it flush the queue before it switches. That would block the run loop, which conflicts with "never blocks". It also does nothing for messages already spooled or waiting to be resent. Carrying the session with every frame avoids both problems. The branch that chose publishSingle or publishBatch folds into a single publishQueued that works on Queued items. That function has to keep the existing rule that single frames go out alone when BatchSize is 1 and the channel isn't closed, and that leftovers go out as arrays once stopping. It also has to split any batch at session boundaries.

Edge cases follow from this. Push must now reject a null session as well as a null frame, and that counts as dropped the same way. When TryPush refuses an item, the item must stay with the caller so spoolOverflow can still use the frame. That means building the Queued item first and making sure a refused push doesn't move out of it. While I'm in NewClient I'll open the spool before constructing the Client and hand it into the constructor. spool_ is then set at construction rather than assigned after the fact, which suits the thread-safety annotations I'm bringing in. Spooled records and resends probably need to keep their own subject so a replay after a restart still goes to the right place. I'll check how the spool stores subjects.

Every caller changes with this. The run loop must pass the current session to Push and stop calling SetSessionID. The existing tests call Push(MakeFrame(i)) throughout: the auth cases, StartNats, the restart and spool resilience tests, the full-queue spill test, the late-server test and the close-while-away test. Each of them needs a session argument. I'll use the shared testing::Session() helper so they keep checking what they checked before and only meet the new signature.

New tests should pin down the behaviour itself. Push a few frames under one session, then more under another, with a batch size large enough that they would otherwise share a message. Read the stream back and assert that every message's subject and identifier match the session of its frames, and that no message holds frames from both sessions. A null session passed to Push should return false. Spool replay across a restart should keep each message's original session.